The GUI root and its key, mouse, hover and treat catchers live in one hidden, never-destroyed runtime, reached through free functions. A test cannot swap in a fresh root, so hover and treat state leaks from one test to the next. Each root should own its catchers, and callers should reach whichever root is current.

Right now a private tGuiRuntime is allocated once and never freed. It holds a tGui and the four catchers and installs them, and HoverCatcher(), TreatCatcher() and the other free functions reach into it. It also registers the root it holds as the message receiver. Because it is a single fixed object, a test fixture has no way to start from a clean root. I am moving the catchers into tGui and having its constructor build them. tGui::Current() will return the root held through tProcessWide. Each catcher class gets a static Current() that forwards to that root's accessor, so the hover and treat declarations in this header gain Current() and the free functions go away.

Message routing has to follow the swap. Instead of registering a particular root, I will register a small forwarding receiver that always sends to tGui::Current(). That way a replacement root gets messages without being registered again. Every caller needs updating, including the hoverable code, the benchmark and the tests. Tests should pin down that hover and treat results read through tGuiTreatCatcher::Current() match tGuiHoverable::getTreat().